At start-up the program does not reliably reopen the last project. It looks for the remembered name in whatever folder it is started from. Long names and names outside plain ASCII probably do not come back intact. A last project that has gone missing still leaves the window half set up, as if something had loaded. Also, a settings file holding absurd window sizes (say 100000 pixels) opens a window far larger than the screen. The last project should reopen from its full path, wherever the program starts. A missing project should leave the program empty, as on a fresh start. Windows should always fit the screen.

Today `StartUp` passes `lastFileRead` through `CleanText` and trims trailing spaces. `LoadFirstProject` then either loads the command-line project with "LOAD" or, when there is a remembered name, clears `ProjectPath`, copies that name into `spread.projectName` and runs "RELOAD". That is a lookup relative to the current folder. Whatever the outcome, it goes on to set `DataLoaded` from it, applies the trimmed-data rule, copies the unit caption, resets the refraction window, sets the title and draws. So a failed reload still leaves the remembered name sitting in `projectName` and a title built from it. It is also not certain that the survey was left untouched.

My plan is to remember the last project as a full path. `RunProjectFile`, on success, should record the absolute, lexically normalised `ProjectPath` in `lastFileWritten`. Then the settings file carries a path that works from any folder. At start-up I can tell the two kinds apart by the presence of a '/'. A remembered string with one goes straight into `ProjectPath` and loads with "LOAD". One without is an older settings entry and keeps the "RELOAD" route. On that route I save the untitled `projectName` first and put it back if the reload fails. For any non-Ok outcome I clear `ProjectPath`, draw the empty display and return early. That skips the title, unit label and `DataLoaded` steps. `OpenProject` gets the same rule: anything but Ok, not only Cancelled and NotProject, leaves the old project, title and modified state alone.

`CleanText` probably mangles bytes outside plain ASCII, so I replace it with a small local cleaner. It turns only control characters (below 32, and 127) into spaces and trims trailing spaces. An all-blank path becomes empty. Every other byte is kept, so an umlaut in a folder name survives. That also drops the include of `support/text_edit.h`.

For window sizes, I copy the registry that `SetScreenPlacements` produced as `defaults` before `ReadSettings` overwrites it. Afterwards I call a new `FitPlacementsToScreen` with the screen size. It cuts sizes larger than the screen down to it. A size below one pixel, or a window or dialog lying wholly off the screen, goes back to the default. This has to run before `PlaceMainWindow` and the first load, so nothing is drawn at the wrong size. It is also why the defaults must be captured before the settings are read.

Tests should pin down several cases. A project saved under a nested folder whose name has a non-ASCII letter, with a file name longer than 32 bytes, should reopen at start-up with its shots and title. The same entry with the file deleted should leave `DataLoaded` false and no shots. It should keep the plain program title and show the "CANNOT FIND FILE" message. A settings file with a width of 100000 and a negative height should give a main window no larger than the screen, with a positive height. A truncated project file opened over an edited survey should leave name, shot count, picks, saved flag, path and title unchanged. The settings file should round-trip a long path in any language.